Computing a project's configuration image to check whether a save would change anything holds a full second copy of every configuration file in memory. The capture keeps each file's bytes only so they can be compared. On large projects this doubles memory use for a check that never writes anything. The capture should be able to keep only a short fingerprint of each file, such as its size and hashes. Equal fingerprints should still mean equal files, however the writes were split up or appended.

Today CGbkTextCapture keeps a map from path to the full byte string. When a capture is active, CGbkTextWriter::Open clears that string unless appending, and Flush appends the buffer's bytes to it. CConfigDoc::ConfigImage runs the whole write of the file set under such a capture only to compare the result. So memory grows with the size of the project, although the only question asked is "would these files differ?".

I plan to give the capture a mode, chosen at construction and defaulting to keeping bytes so other users behave as before. In digest mode each path gets a running state: the size, an FNV-1a hash and a polynomial hash with a different multiplier. These are updated byte by byte, so the result does not depend on where the flushes cut the stream. I could store a single hash, but the size plus two unrelated hashes makes an accidental match much less likely at almost no cost. Files() should keep its map-of-strings signature, so ConfigImage and the tests need no restructuring. In digest mode it builds a short formatted text from each digest on demand, which means files_ becomes mutable. The writer should call Start and Add instead of touching files_ directly. Open without append must reset the digest, just as the bytes were cleared.

The test should pin down several things. The same content gives the same digest whether it is written in one piece, in several pieces around a buffer larger than 64K, or across a close and a reopen for append. The digest text stays short. A single changed byte, an extra trailing newline, or swapped order each change the digest. Reopening a file without append starts its digest fresh.